Name comparison that ignores letter case treats the Greek final sigma (ς) as a lowercase Σ, so "ΣΟΦΟΣ" and "σοφος" come out equal. Windows' case table leaves the final sigma with its own case, so they should differ. Name comparison should match Windows' behaviour here.

UpperCase returns characters above 0xFFFF unchanged, along with Georgian letters, Cherokee small letters and a few others that Windows' older table leaves alone. Everything else goes through SimpleUpperCase, and the result is kept unless it lands in ASCII or beyond the BMP. The final sigma U+03C2 takes that path, and SimpleUpperCase maps it to Σ. So the case-insensitive comparison sees "σοφος" as equal to "ΣΟΦΟΣ", while Windows keeps ς as its own character. The fix is to add U+03C2 to the list of code points UpperCase returns unchanged. A general rule would also catch real mappings, such as Greek σ to Σ, that Windows does honour.

In the contract test, the existing sigma row has to split in two. "ΣΟΦΟΣ" against "σοφοσ", which uses the ordinary sigma, stays equal when case is ignored. "ΣΟΦΟΣ" against "σοφος", with the final sigma, now compares less-than both with and without case. The medial σ mapping has to remain intact, and the final ς has to sort after Σ.